When a run ends, nothing records how it ended: whether the player pressed Escape, a knock-out finished the fight, the run was stopped from outside, or attract mode's single match finished. Nothing records how each round was won either. A run summary needs both, and the headless tests need them too.

Today Game keeps state, framesPlayed, lastSprites, progress and fontBank, but no end reason. The loops in PlayFrame and PlayRoundFrame just return false, so the caller can't tell Escape from a knock-out or a single-match end in attract mode. A stop request simply drops out of the while loop. EndRound passes only the winner to NoteRoundResult, so a clock decision looks the same as a knock-out. I'll add a MatchEnd enum that starts at Playing. Each exit point sets it. After the loop, if it is still Playing, it becomes Stopped. I prefer that to changing every return type, because the frame functions keep their bool contract. I also add a rounded flag so the summary knows whether the progress data is meaningful.

EndRound gets a knockOut argument. The knock-out path passes true and the time-out path passes false. NoteRoundResult stores it per round, with a default of false so other callers keep working. DescribeMatch then turns all this into words. Tests should pin down each end reason and the round texts: "by knock-out", "on time", a draw, and an undecided match.